In the test where a dialog's handler clicks its own button while that handler runs, a broken input hold makes each click start another click without end. The run then hangs or overflows the stack. It should instead fail cleanly with a readable count.

Right now the dialog's "si" handler increments respuestas and then always clicks si again through QTest::mouseClick on the dialog's window. If holding works, that nested click is dropped and the handler runs once. If the dialog is not held during its own handler, the nested click reaches si, its handler clicks again, and so on. The recursion only stops when the stack overflows. So the exact failure the test exists to catch takes the test process down instead of being reported.

I want the nested click to happen only on the first call, gated on the pre-increment result being 1. A broken hold then produces a second call and stops there, and respuestas ends above 1, which the assertion can probably report directly. A working hold still leaves it at 1. I prefer this to a depth counter or to disconnecting the slot, because it keeps the scenario the same and bounds it. The test should still pin down one handler run per real click. A related harness elsewhere caps its failure list for the same reason: keep a broken hold from flooding the output.